The ADO field type codes that the field reader tells apart are loose, unrelated integer constants. Nothing groups them as a single set of values, so the compiler cannot help when code switches over them or passes them around. They should form one named, typed set, while keeping every numeric value exactly as it is today.

Right now the field reader defines each ADO type code (adEmpty, adBSTR, adVariant, adGUID, the char and varchar variants, the date and time codes, adBoolean) as its own constexpr int. Some are literal numbers. Others alias the engine's db::kType... codes, because the engine uses the same numbers where it produces those types. Helpers such as isTextType take a plain int and switch over these names. Since the names are separate constants, nothing marks them as one family of type codes. I want them collected under a single unscoped enum with int as its underlying type. The enumerators keep their names and values, and being unscoped, they still convert implicitly to int. That way the existing switch cases and int comparisons keep compiling and behave the same. I prefer this to an enum class because an enum class would force a cast at every use against an int type.

The enumerator values must stay distinct, or the switch statements will get duplicate case labels. The db::kType aliases probably still need a look to confirm none of them collides with a literal code. A test should confirm that each name keeps its previous numeric value and that isTextType gives the same result for each code.